The bank updater installs whatever the server sends for ver.txt or the bank index. It does not first check that the program can still start with that file. A product file whose data folder lies outside the program folder, names a missing folder, or cannot be read, or a bank index with no units, gets put in place. After that the next start refuses to run.

Such a file should be judged by the same rules the start uses. If it fails, it is left out, the installed file stays, and the user is told which file was not updated. A sound file is still installed.

The start check, `problem(const SessionState&)`, reads ver.txt from `s.programFolder` and checks it. It takes the data folder name from the file, requires `usableFolderName` and an existing folder, then reads the bank index and requires at least one unit. It only ever reads the installed files. The updater cannot ask "would the start pass if this downloaded file replaced that one?" So a bad file is found only on the next launch, when it is too late.

I want one check, not a copy of these rules inside the updater, so the two cannot drift apart. I'll move the body into a local `check(programFolder, at)`. Here `at` maps each path the start would read to the path actually read. `problem` passes the path through unchanged. A new `problemIfReplaced(programFolder, target, candidate)` sends the path equal to `target` to `candidate`. Both paths go through `QDir::cleanPath` before comparing, because the updater's target and the path the check builds may differ in slashes or `..`. The data folder's `isDir` test still looks at the real folder, which is right: a new ver.txt naming a folder not yet present should fail. Only files are replaced, not folders.

The updater side has a few parts. It sets `watch.accept` to keep a file when the check with it in place is empty. It also keeps the file when the installation is already broken, since refusing then gains nothing. Refused files go into the unstored list so the message names them. I still need to look at how `downloadFromServer` uses `accept` and what `Refused` means for the temporary file. Tests should cover a data folder that is outside, absolute, drive-prefixed or missing; an unpacked or empty ver.txt; and an index with no units. In each case the installed files must stay unchanged, the user must be told, and `problem` must stay empty afterwards. A sound product file must still be installed.